The table type that declares a component's attributes (name, member pointer, default, range, port, flags) is called QVAttributeSpec, and its range helper is QVSpecRange. These names read as if they were a specification or schema object, not one row of a declaration table. Rename them to something that says "row of the table", consistently across every model class that declares a kAttributes table, with no change in behaviour.

Every model class, the keyframe animation component among them, declares a static const kAttributes array. Each entry holds a display name, a pointer to the member, and optionally a default, a range, a variance, a port and flags. The name constructor passes the table to a static createAll, and the copy constructor passes it to bindAll. The type is QVAttributeSpec, and its range is built with QVSpecRange::atLeast or a two-value brace pair such as {0.0, 180.0}. I want to call the row type QVAttributeRow and the range type QVRowRange. That fits how the arrays are really used: as tables of rows.

This is a pure rename. Defaults, ranges, ports and entry order stay exactly as they are. For example, Transition Time keeps 0.5 with a lower bound of 0.0, and Speed keeps 1.0. I will do the full rename everywhere rather than add a temporary alias. An alias would leave two names in use, and the declarations in the headers have to change anyway. Those headers, the definition of the type and its createAll and bindAll statics, and any other user of the old names still need a look. The same goes for code outside the model classes, such as editors or serializers that may iterate these tables. The build is the main check. Existing tests on attribute defaults and on copy binding should pass unchanged, which confirms that behaviour is the same.